On X11, a window that the window manager moves while framing it can end up with Qt believing it stands somewhere else than it really does, and that wrong figure can stay for good. The monitor window's dragging, snapping, resizing and stored place all go by pos(), so they act on a wrong position. After each showing, the program should know where such a window actually stands on screen.

Today nothing checks Qt's idea of a window's place against the desktop's. When the window manager reparents and moves a freshly shown window, Qt takes in its answers, but its geometry can stay behind for good. desktop::contentsOnScreen can now ask the X server where the contents' corner really is, by translating the window's origin to the root. I want a helper, keepPlaceKnown, that a window opts into, as TFormMonitor does in its constructor. It should correct geometry once the window is exposed after each Show. The Expose is the point where the framing is done, so the geometry I read then is the real one. Correcting at Show would be too early, and polling or correcting on every move would fight the user's own dragging.

The filter object is parented to the widget so it dies with it. It watches the widget for Show and, at each Show, re-attaches to the QWindow if windowHandle() has changed, because the handle can be recreated. I hold the handle in a QPointer so a destroyed handle is not touched. A pending flag makes sure I correct once per showing, and only when isExposed() is true. I call setGeometry only when the desktop gives an answer (off X11 it gives none) and that answer differs. A test should show the window, wait with placeKnown, and check that geometry().topLeft() equals contentsOnScreen.